Profiles can vanish on load. The profile count kept in the settings file can be missing, damaged, or one step behind after a crash between the two writes, and it silently cuts off players. Two profiles can also end up sharing a name, and then they share one saved-game file. Loading should keep every stored profile and give each one a distinct name.

Right now decodeProfiles takes claimedCount from the settings. It floors it at zero, then cuts it to the whole profiles the bytes hold and to kProfileCapacity. A low or stale claimedCount therefore drops profiles that are fully present in the file. Our own writes make the profile file exactly as long as its profiles, so the file itself is the reliable source. I drop the claimedCount parameter entirely rather than just ignoring it. Only claimedCurrent remains, clamped into range against the new count.

Names are a second issue. mendProfile can turn two different names into the same text, and a hand-edited file can hold a duplicate. After decoding I make later duplicates distinct with "_2", "_3" and so on, trimming the base so the name fits the name limit. The header comment and every caller need updating for the new signature. Tests should cover:
- a short or absent count still loads all whole profiles;
- a trailing partial profile is ignored;
- duplicate names get suffixes;
- current is clamped, including when there are zero profiles.